The traffic window's table is expensive to repaint. Every visible cell has its glyphs blended onto the row background again on every paint. The time column is worse: it holds new right-aligned digits on each row, so its text is laid out afresh every time. While the link is busy and the table keeps scrolling, this costs much more CPU than it should. I want repaints to be cheaper without changing what is on screen, including selected, rejected, late, no-reply and event rows. Tests also need a way to draw every cell afresh so the two paths can be compared pixel for pixel.

Right now TrafficTable::paintEvent loops over the visible rows. It fills the band with the highlight colour when the row is selected, or with the row's BackgroundRole colour when there is one. It sets the pen, then calls DrawCell for each column that intersects the area. DrawCell takes the display text and draws it through a QStaticText cache, kept per font: fixedCache for ColBytes and textCache for everything else. That cache keeps the layout, but the glyphs are still blended onto the background one at a time on every paint, and that is probably most of a repaint's cost. The times are different on every row, so the static-text cache barely helps them, and shaping them costs more than everything else.

For the ordinary columns I'll keep a QCache of finished cell images. The key is the text, column, pen colour, background colour, cell size, device pixel ratio and target image format. Each image is filled with the opaque background, the text is drawn into it the same way as now, and later paints copy it with CompositionMode_Source, so there is no blending. For this, paintEvent has to track the background it actually painted, falling back to the palette Base colour, and pass it down. It also has to hand over a Look holding the device ratio and the paint target's format, which comes from PaintTargetFormat so the picture matches the destination. Caching whole rows wouldn't work, because the time column makes every row unique. For the same reason the time column is never turned into pictures: those images would never be reused.

For the times I'll skip layout altogether. I lay out a probe string in which every digit follows every other digit, once, with QTextLayout. If it produces a single glyph run, with one glyph per character, every digit on the same baseline, and each digit having one consistent glyph and advance no matter what precedes it, I take that font's QRawFont, glyph indexes, advances, ascent and line height. After that, a time is assembled directly as a QGlyphRun, right-aligned inside the margins, clipped, and vertically centred. Anything the check doesn't cover goes back to normal drawing: kerning fonts, a first glyph not at x 0, text longer than 32 characters, or any character that isn't an ASCII digit. The probe result is stored and thrown away when the widget font or its resolve mask changes.

There are edge cases to cover. A translucent background can't be baked into an image and copied opaquely, so cells whose alpha isn't 255 are drawn directly. The cache is limited to 8192 KB, with each picture costed in KB and at least 1. If insert fails because one picture is larger than the whole cache, QCache has already deleted the image, so I must not use the pointer. In that case I draw directly. The key's qHash leaves out the ratio and format, which is fine because equality still compares them. The picture painter copies the render hints, pen and font from the outer painter, so text drawn into it should match text drawn directly.

frmTraffic needs a public SetCellPictures(bool) that flips the table's CellPictures flag and updates the viewport. It goes in the header with a comment explaining that tests use it to compare the two paths. With the flag off, every cell is drawn afresh exactly as it is today.

The test should fill the log with repeated request/reply cycles plus rejected, late, no-reply and event records, show the window, and select a row. It grabs the viewport once with pictures off, then twice with them on: once while the pictures are being made and once while they are copied. Both grabs must equal the directly drawn image. That pins down colours, alignment and the digit placement for times.